The eighteen sp_dboption statements that every new database gets are written out twice. The scratch database setup and the general database creation each carry their own copy, so the two can drift apart. The list should live in one place, with a test that fixes the exact text and order.

Right now createScratchDatabase and createDatabase each declare a static kOptions array with the same eighteen option suffixes and build " sp_dboption N'<name>" plus the suffix. The only difference is a quirk in createDatabase. Its first statement starts with two blanks, tracked by a `first` flag, while the scratch path always uses one. I want to keep both outputs exactly as they are sent today. So the shared helper in the config header takes the database name and a bool for the two-blank first statement, and returns the statements in order as a vector of strings.

Both callers then just loop over the result. createDatabase still assigns each statement to g.SqlText and keeps its per-statement try/catch. The header needs <vector>. A test should pin down that there are 18 statements, the two-blank first entry for the training case, a middle entry such as "trunc. log", the last "auto update statistics" entry, and a single blank when the flag is false.